The program's window icon is set too early in start-up. It should appear only once the main window's picture has been painted for the first time, and the desktop identity (the names the desktop associates with the program) should still be set right after the application object exists.

Right now main calls Set_desktop_identity right after constructing QApplication and the following Catch_display_failure(false). That one call probably sets both the desktop names and the window icon, so the icon exists before any window is shown. I want the icon tied to the moment Form1's picture is first painted. Loading the icon up front probably costs start-up time, or the window manager picks it up at an awkward moment. So I am splitting the work. Set_desktop_names keeps the naming part at the same early spot, before the locale and translator setup. Set_window_icon_after_first_paint takes Form1.Picture_widget() and is called just before Form1.show(), after Open_at_start has had its chance with a command-line file.

The helper probably installs a one-shot watch on the widget's first paint. Whether it removes itself afterwards still needs a look. Form1 also needs a Picture_widget accessor if it lacks one. A test should check three things: the desktop names are present before any window is shown, no icon is set before the first paint, and the icon is set after that paint whether or not a file argument was given.